When a sale returns items from an earlier sale, closing adds the returned quantity without checking what the item sold. If another terminal has already returned the same goods since this sale picked them, the count can go past the quantity sold. Such a closing should be refused, with a clear message naming the item and the original sale, and nothing of it recorded.

Today `quantidades_devolvidas` makes sure a `cupom14` row exists for each earlier sale and item, then runs a plain update that adds the quantity. Nothing stops it going past the item's `qtde` in `cupom1`, and since the check was done when the sale picked the items, a concurrent return slips through. `baixa` already has the pattern I need: a statement that must alter a row, recorded in `devemAlterarLinha`. I plan to generalise that into `exige_alteracao`, which takes a reason, and to make `devemAlterarLinha` keep that reason per statement. The update then carries its own guard, the existing count plus the new quantity being at most the sold quantity plus 0.0005. If it alters no row, the closing fails and shows the new `kDevolucaoAlemDaVenda` text, with %1 the item and %2 the sale.

To test the race I need a point after every statement is composed but before the journal's last statement is written and flushed. I am adding `antesDoFimDoJournal` to `PontosDeTeste` for this, and it receives the journal path. A test can use it to write a competing return in between. It should then check that the closing fails with that message and that no table is left partly written.